Lines whose one end lies far outside the drawing area come out in the wrong place. The clipping that keeps huge coordinates away from the rasteriser recomputes both ends from a fraction of the whole segment's length. When one end is very far off, the part that is actually visible loses precision and shifts. Even an end that was already inside can move slightly. The visible piece of such a line should land exactly where it belongs. An end inside the area should stay untouched, and a clipped end should sit exactly on the edge it was cut at.

Today `clip_segment` does Liang-Barsky. It takes dx and dy for the whole segment, narrows t0 and t1 against the four edges of `r`, and then writes back both ends as the first point plus t0 or t1 times dx and dy. If the far end is enormous, dx and dy are enormous too. So t·dx for a visible end is the product of a tiny fraction and a huge number, rounded, and the near part picks up error on the order of the far end's magnitude. The second end is always rebuilt as the first plus 1·dx even when t1 stays 1, so an inside end need not come back bit-for-bit. Only the start point is kept exactly, because t0 is 0 there.

I'll switch to an outcode loop in the Cohen–Sutherland style. I take the outcode of an end that is outside, set its coordinate on the crossed edge to exactly that edge's value (left, right, top or bottom), and interpolate only the other coordinate from the fraction along the crossed axis. An end that starts inside is never touched. The division cannot be by zero: both codes share no bit, so if one end is left of the area the other is not, and the axis difference is non-zero. If both codes share a bit, the segment lies wholly on one side and the function returns false. The loop is capped at four steps, and it returns true only when both codes are clear. So a segment that is still not resolved counts as nothing left, rather than handing back an end outside `r`. A segment that only grazes a corner goes through the same path.

A test should draw a line with one end at an extreme coordinate and check that the visible part lands on the expected pixels. It should also check that an inside end comes back unchanged and that a wholly outside segment is dropped.